The text-mode translation tests are split in two and check different layers. One reads a text file field by field through the text reader with the line feed as delimiter, so a translation fault gets mixed up with field splitting. The other reads the stream directly, but only for the carriage return held at a chunk boundary. I want the text-mode translation checked once, on the stream itself, and the two cases gathered in one table: CR/LF pairs folding, lone CRs kept, the end mark ending the file, and the held CR. A failure should then point straight at the stream.

Right now the fixture has a ReadLines helper. It opens textFile on the bytes and calls ReadString until it fails or the count passes kBufferSize. TranslatesLikeATextModeStream compares the result to a list of lines. So that test sees the translation only through the text reader's delimiter handling. The separate TextStream test opens a FileStream in Mode::Text on memory and reads the raw result. It reads into a buffer one byte longer than the input, filled with '?', and then resizes to what Read returns. That is the cleaner way to watch the translation, because nothing sits between the stream and the check.

I'll fold both into one free test, ReadsThroughTheTextModeTranslation, driven by rows of input and expected bytes. It uses the same read-into-oversized-buffer pattern, and ReadLines goes away. The first row keeps the old input, with the expected text written as raw stream output. "\r\n" folds to "\n", while "B\rC" and the leading "\r" before "E" stay as they are. "\n\r\r\n" becomes "\n\r\n". Everything after the \x1A end mark, including "F\n", is dropped. That matches the old line list, but now each newline is checked directly instead of being inferred from where fields split. The second row is the wide case: kBufferSize-1 'a's, a CR, then kBufferSize 'b's. The CR held at the chunk end must come out ahead of a whole chunk that contains no pair. That means one byte more than a chunk, and the stream's buffer has to take it.

The spare byte in the read buffer matters. If Read returns more than the input, the check catches it. The failure message prints only the first 20 characters of the expected text, because the wide row is too long to dump. I still need to confirm that the Lines type and the textFile member are used by other tests, such as the field-reading ones, before I leave them in place. Only the ReadLines helper itself should go.